Opening or saving a large log gives the user nothing to look at except a wait cursor. The application appears frozen for as long as the load or save takes, and there is no way to tell whether it is working or stuck. We want a progress window whenever a document on screen is being opened or saved, covering both binary and XML logs. It should advance through the main stages and reach the end when the operation finishes. Opening or saving with no view present, such as in automated or headless use, should behave exactly as it does today.

At the moment OpenDocumentFile clears the current document, probes the file with CBinaryLogFile::ReadHeader, and then passes it to either ReadBinaryLog or ReadLogDocument. OnSaveDocument builds a TiXmlElement tree from the tool info, the vehicle info, the log data and the params view layout, serialises it, and writes it through CSecureFile. The only feedback during either operation is a WaitCursorGuard. The slow parts are the body read, ReadFromXml on the log data, and WriteAsXml on the way out, and none of them reports anything. That is why a big log looks like a hang.

Progress tracking inside the readers would be more accurate, but m_logData.ReadFromXml and reader.ReadBody would both need callbacks threaded into them. Coarse checkpoints between the existing stages cover the visible problem with far less disruption. I'll use CTransferProgressDlg, which already exists for transfers, and create it right after the wait cursor so it has the same scope. It goes in a std::unique_ptr, so every early return and the catch path close it without extra code. OnSaveDocument in particular returns false from the middle when SaveData fails.

The dialog needs a parent window. The natural parent is m_paramsView->window(). When there is no m_paramsView, no document is on screen and a popup makes no sense, so MakeProgressDialog returns nullptr. The readers then take a raw CTransferProgressDlg* that may be null. A small static ShowProgress helper does the null check, so each checkpoint stays a single call and the null case matches today's behaviour. The header forward-declares the dialog class, includes <memory>, and adds the new parameter to both reader declarations.

For the open path, 10 goes after the reset and ShowInfoTab, and both readers then pick up at 50. In ReadBinaryLog that is after a good header, 60 after setting m_dataSource, and 80 after ReadBody, whether or not the body read logged an error. In ReadLogDocument 50 comes once a root element exists and 60 after copying tool and vehicle info. 70 is reached only if log_data is present and reads cleanly, and 80 is reached regardless. 90 is shown only when a log_layout element exists, just before the params view restores it. OpenDocumentFile sets 100 after the success check. For saving, the steps are 10 once the root exists, 20 after tool and vehicle, 60 after log data, 70 after layout, and 100 only after SaveData succeeds. A failed write therefore closes the dialog without ever showing completion.

Some edge cases matter. If ReadHeader fails in ReadBinaryLog, or the XML file is empty or has no root, the reader returns false before any checkpoint beyond 10. That is fine because OpenDocumentFile still sets 100 and the dialog is destroyed when its try block ends. An exception inside a reader hits the catch with the dialog still alive. Since unique_ptr destruction happens before the catch body runs, the dialog should be gone by the time ReportOpenFailure puts up a message box, but this is worth confirming. The values only ever increase along each path, so the bar never moves backwards.

A test should check three things. First, with no params view, open and save still succeed and create no dialog. Second, a failed save returns false and leaves nothing on screen. Third, opening a binary log, an XML log with layout, and an XML log without layout each end with the dialog closed and the document in the same state as before.